Our page tests and window tests each define their own test main macro, and the two bodies are identical: register the web bridge's qrc scheme, create the QApplication, run the test. Keeping two copies invites drift. All web-based tests should share one definition, and the window tests should use the existing page-test macro name.

Right now the page-test header defines PLENARO_SEITEN_TEST_MAIN and the window-test header defines HAUPTFENSTER_TEST_MAIN. Both expand to the same main: WebBruecke::qrcSchemaAnmelden() before the QApplication, then QTest::qExec on the test object. Only the comment and the name differ. The order matters because the scheme has to be registered before the application starts, so a fix to one copy could easily miss the other. I could have one header include the other, but a window test has no reason to depend on page-template helpers.

So I'm moving the macro into its own small header that both test headers include, keeping the name PLENARO_SEITEN_TEST_MAIN and dropping HAUPTFENSTER_TEST_MAIN. tst_fenster, tst_fensterspiel and tst_sprachkataloge then switch to the shared name. I still need to search for any other test that uses the old name. The shared header needs an include guard so a test that pulls in both test headers still compiles. The check is that every one of these tests builds and runs, and that each still registers the scheme before the QApplication is created.